Clicking a column title to sort the grid orders text differently from the database's own `order by`. The two should agree: letters first, accented letters next, the hyphen last, case ignored, so a listing looks the same either way.

Separately, when a sort moves the current record to the end of a long listing, the grid can end up scrolled part-way through a row. The top row of the cells and of the row indicator is then cut off. It should scroll by whole rows and keep the current cell in view.

Two things go wrong after a title click. First, the sort runs inside the dataset, while `order by` sorts in the engine. The dataset compare is probably a plain or locale string compare rather than Jet's text order, so accents, hyphens and case come out differently. I want one comparison that both paths share. A separate test elsewhere already checks `order by` against the dataset sort with accents, hyphens, trailing spaces, quotes and CJK text. In this file I pin the visible result. With names "ab", "B", "a-c", "ä", "ac", "b", clicking title 2 must show "ä", "ab", "ac", "a-c", "B", "b". Note that "B" stays ahead of "b": case is ignored, and the tie keeps the rows' prior order.

Second, scrolling. When the view leaves half a row of room, jumping to the last row after a sort can scroll to a pixel offset that leaves the top row cut. The indicator column can also disagree with the cells. I'd rather make the scroll snap to whole rows than special-case sorting, because Ctrl+End, dragging the scroll bar to its maximum, and resizing by a third of a row all hit the same path. The base grid tests cover those.

The sort test builds 200 rows whose user_id is (id·37) mod 200, and puts the current record on RecNo 27, whose user_id is 199. Clicking title 1 must leave RecNo at 200. Both the top row's viewport position and its vertical header section position must then be 0, and the current cell's rectangle must lie inside the viewport. Each test sets the shared source back to the fixture's query afterwards.